The panel only polls the analog level of the input whose page is selected, and only while that page is open. The input pages are getting a level chart over recent minutes and a button that proposes limits from measured levels. For that, every one of the eight inputs needs a running history, including inputs that are not on screen and while other pages are open. The level bar and labels must still show only the selected input. No extra traffic may go out when no controller answers. Pausing the poller must still hold off these reads too.

Today `Cycle` switches on the page kind and does one page's work: the general page's state query and pending PIN, the clock, the arming key, or the selected input's level through `InputLevel`. Every branch returns void, so after the switch `Cycle` cannot tell whether a controller answered. `InputLevel` itself mixes two jobs. It sends the analog request, then decides what the bar shows: 0 for an incomplete reply, nothing for a complete but wrong one, otherwise the byte. Nothing keeps a level for any input other than the shown one, so the charts have nothing to draw for the other seven.

I'll move the switch into a `PageWork` that returns whether the controller answered, and `ClockWork` will return the same. `Cycle` then has one place to add background work that only runs when something is listening. Doing the extra read inside each branch would mean repeating it five times and getting the no-controller path wrong somewhere. In `ClockWork` the PC time is still set before the query, so it keeps updating with no controller. The early return while the user is editing the controller time counts as answered, because the query did succeed.

The analog request itself moves into `ReadLevel`. It gates, polls, reports through an optional out-parameter whether the reply was whole, and returns the level only for a usable reply naming the right input. On that path it also calls the new `RecordLevel` on the view. `InputLevel` keeps its on-screen rules on top of it: not whole means `ShowLevel(0)`, whole but unusable changes nothing. Because recording happens inside `ReadLevel`, the shown input lands in the history every cycle, and `ShowLevel` follows right after. The window side relies on that ordering to move the shown chart. A bad reply is never recorded, so a dropped frame does not put a false zero into the history.

`CollectLevel` advances a round-robin index over the eight inputs, skips the one being shown, and reads it with a null out-pointer. It only records and never touches the bar. On non-input pages I pass -1 as the shown input, so all eight rotate. The index lives only on the poller thread, so it doesn't need to be atomic. Starting it at the last input makes the first background read input 0, or 1 when 0 is shown. The read goes through `Gate`, so a pause still holds it back. The whole thing stays off unless the flags ask for it, so code paths without charts keep today's traffic.

Elsewhere, `PanelView` gains `RecordLevel` with an empty default so other views need not care. The adapter forwards it to the GUI thread. The window feeds its level history and redraws the chart. The live panel turns collection on when it wires an input page. The test fake stores the recorded pairs.

Tests against the simulator should pin down three things. With a distinct level per input and an input page open, every input eventually shows up in the recorded pairs with its own level. The shown input is recorded far more often, at least seven times before all have appeared. Every `ShowLevel` carries only the selected input's level. On the general page, analog requests still go out. Once the identify query gets no reply, cycles keep running, but the analog request count stays flat.